Pressing Check or Update through a screen reader, or anything else driving the buttons over the accessibility bus, gets no answer until the whole run has finished, so the assistive tool appears to hang. The main form also overwrites the application's name with its versioned caption at startup. Button presses should be acknowledged at once, the application name should be left alone, and run error boxes should still show the window caption as their title.

Today FormCreate connects FileCheck and FileUpdate to FileCheckExecute and FileUpdateExecute directly. A run turns the event loop until it ends, so the triggered signal does not return until then. When the press comes from an accessibility client, its "do action" request stays unanswered for the whole run. Making those two connections Qt::QueuedConnection lets triggered return at once, and the run starts on the next pass of the loop. I prefer this to restructuring the run itself, because the run's nested event loop is how it stays responsive now. The other actions stay direct. I still need to check whether a second press queued during a run is rejected by the run's own guard, the way a direct press would be.

FormCreate also sets the display name to empty and the application name to the caption, which includes the product version. The application name probably serves as the program's identity elsewhere, so replacing it at runtime with a versioned caption seems wrong, and I am dropping both calls. ShowRunError currently titles its box with QApplication::applicationName(). Without the override, that would no longer be the caption, so it should use owner->window()->windowTitle() to keep the same title. A test should check that triggering FileCheck returns before the run starts, and that a run error box carries the window title.